The disassembler treats any F2 or F3 prefix that the instruction does not use as a stray prefix and falls back to data. NASM, however, accepts "rep" or "repne" as a word in front of most instructions and emits the same bytes, so "f3 01 d8" could be written as "rep add ax, bx". The wanted output writes these words whenever reassembly gives the original bytes. It keeps data where NASM refuses the word or would read the bytes as a different instruction. It also accepts a repeat prefix before lock, since NASM writes them in that order.

Right now, once the operands are written, `run` fails with `Fallback::StrayPrefix` whenever `rep_` is set but `usedRep_` is not. Segment, 66 and 67 prefixes without effect already become words ("gs pop di", "o32 clc") through the `addWord` lambda. Repeat prefixes do not, so plain byte sequences like "f3 01 d8" end up as data for no good reason. I want the repeat word to go first in that same list, as "rep" for F3 and "repne" for F2. Segment and size words follow it.

There are two places where writing the word would be wrong. First, NASM refuses repne on near branches, because there the prefix means BND. So for F2 I have to reject Jcc rel8 (0x70–0x7F), the 0F 80–8F forms (which I encode as opcode 0x180–0x18F), E8, E9, C2, C3, and FF with reg field 2 or 4. Short jmp EB is not on that list, and neither is F3 on a branch, so "repne jmp short" and "rep jz short" stay allowed. Second, after 0F a repeat prefix can select a different instruction: F3 0F BC is tzcnt, not bsf. Keeping a table of such opcodes here would duplicate the decoder's knowledge. A cheaper rule is to allow the word on 0F opcodes only when the mnemonic I actually wrote equals `insn_.intelName`, which is the decoder's own reading. That means `mnemonic()` has to remember the name it wrote, so I keep it in a new `name_` member. I'll put both checks in a small `repeatWordAllowed()` predicate next to `plain` and the others.

Prefix order needs attention too. `prefixRank` currently gives F0, F2 and F3 the same rank 0, so "f3 f0" fails the `rank <= lastRank` test. NASM writes F2/F3 before F0, so the ranks have to split: repeat, then lock, then segment, then 66, then 67. Written as bare numbers this would be fragile, because every existing comparison (`rank >= 2` for the wide case, `== 1` for segment in `segmentFirst` and in the loop) would shift silently. I'll introduce named ranks and rewrite those comparisons against the names. The "NASM writes the prefixes in this order" comment currently sits above `segmentOf`, where it doesn't belong, so I'll move it to the rank definitions. With the new ranks, "f0 f3" fails as `PrefixOrder`.

The words buffer is 16 bytes. The longest combination used to be a segment plus "o32 " plus "a32 ", which fits. Adding "repne " in front pushes it past 16, so I'll enlarge it to 24. The stray-lock rule stays as it is: a lock the instruction can't take is still data. Only the comment above these checks needs rewording, since it currently lumps repeat prefixes in with lock.

I also need to confirm that the F2/F3 opcodes the decoder handles through `usedRep_` (string instructions) still set it, so they keep their existing "rep movsw" output and never reach the new path.

For tests, I'll turn "f3 01 d8" into "rep add ax, bx" and add cases that pin down the interactions. "f2 26 01 07" should give "repne add [es:bx], ax". "f3 f0 01 07" should give "rep lock add [bx], ax", while "f0 f3 01 07" should fail with `PrefixOrder`. "f2 e8" and "f2 74" should stay stray, while "f3 74" and "f2 eb" get words. On the 0F side, "f3 0f af c3" should become "rep imul ax, bx", and "f3 0f bc c3" should stay stray because it decodes as tzcnt.